File ▸ Import Mic/Mastoid Setup... only reports that the feature is not available. Technicians who get a microphone's or mastoid's calibration data as a maker's set-up file, or a mastoid's certificate workbook, have to type every value by hand. The command should work from the instrument lists when a microphone or mastoid category is open. It should fill that instrument's fields from the chosen file, ready for the technician to Add or Update. Importing must not quietly throw away unsaved edits. A file that is refused must leave the fields as they were.

Today the main frame answers the ImportSetup command with notAvailable. The instruments view already knows when the import applies: importPageShown is true only for the Microphone and Mastoid kinds. All the field filling lives in loadEntry, which picks an entry from the list by position, records m_shown, and then writes m_entry into the widgets under m_filling. When position is negative it also proposes Mervane with Trellan or Quorran for new meters and preamps. An imported entry has no list position, so loadEntry cannot show it as it stands.

I'll split the widget-filling half of loadEntry into showFields(bool blank). loadEntry keeps choosing the entry and setting m_shown, then calls showFields(position < 0), so the maker proposal works as before. The import path sets m_entry itself and calls showFields(false). That shows exactly what the file gave and leaves m_shown alone, so Update still refers to the row that was selected. I could fill the widgets directly from the parsed file instead, but collect and the pending state both go through m_entry and the existing fill code, so routing through m_entry keeps one path.

The command gets two layers. importSetup returns early unless importPageShown. If m_pending is set, it asks whether to discard the unsaved changes and stops on anything but Yes. Then it runs CImportEquipSetupDlg and remembers the dialog's choices only when the import succeeds. importSetupFile does the real work and takes a path and a delimiter flag, so a test can drive it with no dialog. An .xls path is accepted only for mastoids and goes through ImportCertificateWorkbook, which gets a callback that opens CSelectCoupler. A microphone .xls gets a "not yet implemented" message. Any other file goes through ParseSetupFile with the data type that matches the kind, and a failed status is reported through setupImportMessage. If a mastoid file carries no coupler, the technician picks one, and cancelling that choice abandons the import.

The subtle case is what survives from the fields already shown. A mastoid file supplies one coupler's column and a microphone file probably lacks the grid, so for the same instrument the rest should be kept. But if the file names a different serial number, merging would store the old instrument's data under the new serial. So I compare the serial from collect() with the file's serial and pass the current entry to importedEntry only when they match. importedEntry can still refuse the file, and then its status is reported and nothing changes. On success I mark the change pending, so the technician must Add or Update deliberately.

Beyond this file, the header needs the two public entry points and the private showFields. The main frame dispatches through qobject_cast to CEquipListsView and does nothing when another view is active. The dialog class and the helpers importedEntry and setupImportMessage probably exist or come in alongside this, and they still need a look.

The test should open the mastoid category and type serial M5. It should paste 4 into row 12 of column 0 (Kestin), then import a comma-delimited file for M5 with coupler code 201. That should mark the change pending, put 1.5 at 250 Hz in the Pendry column, and keep the 4. A second file for M6 with code 100 should fill column 0 and leave Pendry at zero. Last, a MIC file imported into the mastoid view should raise the exact "Bad or missing data type" message, return false and leave serial M6 in place.